Network truncation is becoming available: in the truncation window, from the edit command-line tool, and to the fuzz harness. The benchmark suite does not yet measure it. On large projects the flood fill, the toggling of boundary nodes while picking on the map, and the writing of the cut-down network, flow and matter files could each grow slow without anyone noticing. Benchmarks are needed that run these three steps on networks of realistic size, with junctions and boundary nodes, so that slowdowns show up early and the timings can be compared over time.

The benchmark file already builds synthetic chain networks through testing::buildChainNetwork and times editing operations such as the balance report. Truncation has nothing yet. It has three costly parts: editing::fillTruncation, which floods outward from an inside node; editing::MarkTruncNodes, which toggles a boundary node each time the user clicks; and the text writers truncNetworkText, truncFlowText and truncMatterText, which produce the three files of the truncated project. I want each of them timed on its own, because each one grows differently with network size.

A plain chain is a weak case for the fill. Every node has one way in and one way out, so a junction never comes up. I rewire the chain instead. For every pipe whose index is a positive multiple of ten, I set UpNodeIDno to p - 5. This gives the fill real branching while keeping the build cheap and deterministic. I write it once as buildBranchedNetwork so all three benchmarks share it. The fill benchmark uses 100,000 pipes, starts at node 50000 with an empty boundary list, and so covers the whole network. That is the worst case for one fill. I pass the resulting pipes to DoNotOptimize so the call cannot be dropped.

The toggle benchmark first calls buildTruncNodeNameList and clears TruncBoundaryNodes and TruncBoundaryPoints, so earlier state cannot leak into the timing. It then marks 100 boundary nodes at multiples of 1000. Inside the loop it toggles node 77777 again and again. That node is not one of the pre-marked ones, so the iterations alternate between adding and removing it. Both paths get measured against a list of about a hundred entries. The point lookup is an identity lambda, since the map projection is not what I want to time. A single toggle should be short, so I report this one in microseconds.

The text benchmark is smaller, with 10,000 pipes and 24 steps, because each line carries data for every step. I build network lines with a header and a units line. I build flow lines with a mean and 24 step values, and matter lines with one SSO4 compound. FlowVariation is set, so the flow writer works on its time-varying form. I mark every node as inside and put every node name into the visited SortedNameList, so nothing is filtered out and every line is handled. I add 100 boundary inflows of 24 values and 100 matter entries, each matter entry with 42 compound rows of 24 values, so the generated boundary rows add work beside the copied ones. I use '.' as the decimal separator throughout. A fresh missing vector is made in each iteration so it does not keep growing.

Other work goes with this. The new headers editing/Truncation.h and editing/TruncationExport.h must be included. The exact signatures of fillTruncation, MarkTruncNodes and the three text functions need a check against those headers, including the order of the boundary and separator arguments. BoundaryInflow and BoundaryMatter probably use aggregate initialisation, and that needs a check too. The benchmark target must link the editing library that holds truncation, which it probably already does.

Benchmarks do not prove correctness, so they should not replace unit tests of the fill and the writers. The setup still has to be right, though. If the fill stopped early, or if the visited list filtered lines out, the timing would look good while measuring far less work. I will check once that fillTruncation marks about all the pipes and that the texts keep one line per pipe or node.